When a report is to be saved to the report file and the save fails, the caller of Reporter::Report never finds out. The only case anyone sees is a missing system folder, which gets a message box. Any other write failure is dropped without a word, so a fault can disappear unrecorded.

Report should still return only once the user has closed whatever it showed. It should also tell its caller why a report could not be saved, and say nothing when there was no save to attempt or the save worked.

Today Report returns void. It can stop early in three cases: it shows the out-of-memory notice, it skips connection-failure descriptions (the reconnect windows handle those), or it shows the frmMsg dialog when ReporterSettings::showDialog() is set. Otherwise it builds a ReportRecord and calls appendToFile. That function calls ReportFile::standard().append(record) and compares the result only against AppendResult::NoFolder, to show the "Pasta de Sistema" message. Every other failure is lost at that point.

The file layer is being reworked. Its append now returns a Result with an outcome and a why string, so the reason is available. I will make both Report and appendToFile return std::optional<QString>. All three early exits return nullopt, because no save was attempted. appendToFile keeps the NoFolder message box as it is. It returns nullopt when written.ok() holds. Otherwise it returns a string naming file.path() and the why.

I keep the ReportFile in a local so the path in the message is the path that was actually written. I return an optional string rather than a bool because the caller needs the reason, and an empty optional cleanly covers "nothing was attempted". The NoFolder case also returns a reason, on top of the dialog. The header comment and declarations change to match. Callers that ignore the result still compile, but they probably deserve a look to decide whether to log or show it.

A test should pin down three things. A successful save returns nullopt. A failure such as a missing parent folder returns a reason containing the file path. The dialog path and the connection-failure skip return nullopt.